When the desktop portal asks the user whether Skizzomat may take screenshots, the tool window gives no hint. The user may not notice the question, and an answer given after the portal stops waiting is lost. The read-failure message should also appear beside the tool window. When the tool window sits over the frozen surface, it should land exactly in the monitor's top-right corner instead of being shifted by the frame it had before.

Capturing goes through `bildschirmAufnehmen`, and on Wayland the portal may first ask the user for permission. The portal module is gaining a way to report a notice while that question is open, and to report an empty text once it is over. The tool window has to register the function that shows and hides the notice, so I set it with `portalHinweisSetzen(frageHinweisZeigen)` in the constructor, next to `Bildquelle`. The callback must have hidden the notice by the time it returns, because the picture is taken again right after. I need to check that `frageHinweisZeigen` meets this and handles "|" as a line break. For a failed read, I switch `zeigeFehler` to `zeigeFehlerNeben`. It probably places the message next to the tool window, which has just been shown again at `platz`, rather than over the screen. The text itself stays the same.

In `ueberDerFlaeche` the window turns on `X11BypassWindowManagerHint`, so it loses its frame. `move()` positions the frame geometry, which still counts the decoration from when the window was managed. That leaves the window offset from `monitor.right() + 1 - m_masse.ClientWidth`. Calling `setGeometry` with the current `size()` places the client area directly. A unit test can hardly pin this down, so I will check by hand that the window's right edge and top meet the monitor's corner on a decorated desktop.